When the staging folder cannot be cleared or created, the error gives only the system's message, such as "Not a directory" when a file sits at the work folder's path. The message should name the staging folder, saying whether it could not be deleted or created, so users can find and fix the problem.

Today prepare_staging calls lstat on the staging path. If something is there, it removes it with remove_path and passes that failure up unchanged. If lstat fails with an errno other than ENOENT, it returns fail_errno(errno). A failure from fs::create_directories becomes an Error built from ec.message() alone. None of these results says which path was involved, so a work folder that turns out to be a file shows only "Not a directory". I'll add a small local lambda that wraps the cause with a verb and path_text(staging), matching the "cannot delete" and "cannot create" wording the nearby helpers are taking on.

A removal failure is wrapped as "cannot delete". A failed lstat is wrapped as "cannot create", since from the user's side the folder is what could not be made, and this case now uses Error::from_errno rather than fail_errno. The create_directories failure keeps ec.message() as its cause and is also reported as "cannot create". Tests should put a plain file where a parent of the staging path should be and check that the message names the staging folder. A removal failure, if one can be forced, should report "cannot delete" with the path.